When a boost's sound slot names a placed sound in the level, the boost's sound currently plays even while that placed sound is in its pause. It should wait until the pause ends, so boost audio stays in step with the level's placed sounds.

The level's boost world answers to the generic TBoostWorld interface, and boosts carry a sound slot. Today nothing on the level side tells the boost machinery whether that slot's placed sound is pausing, so the boost plays regardless. I am adding an override on TLevelBoostWorld that looks up the placed sound through Level.SoundLink.FindPlaced and refuses only while its PauseCountdown is above zero. Asking the level's existing sound lookup keeps the knowledge of placed sounds in one place instead of making boosts track countdowns themselves. I am assuming the base class already has a hook with this signature to override; that still needs a check.

Edge cases: a negative slot means no link, so the lookup is skipped and the call allows. An id that matches no placed sound also allows. A countdown of exactly zero allows. The test should cover each case: allowed with no pause, refused once PauseCountdown is 10, an unknown id, -1, and then the countdown reset so the loopback check that follows still hears the placed sound.